The "Backup" and "Restore" menu entries currently only report that "Backup Scanner to PC" and "Restore PC to Scanner" are not available. Users want them to open the bank backup and restore windows, the way other bank entries open their windows, so scanner data can be saved and restored.

The test table pairs each menu entry name with the effect it should produce. Entries such as EditTalkGroups and TrunkType expect a "window:" effect naming a form, and the entries grouped under the comment about later versions expect a caption-based "is not" message. Backup and Restore are in that second group today. So the dispatcher probably routes them to the generic "not available" handler instead of opening anything. I'll wire them to real windows, BankBackup and BankRestore, in the dispatch code and whatever form registry it uses. Those parts still need a look, since only this test is in front of me.

In the test I move Backup and Restore into the window group, expecting "window:BankBackup" and "window:BankRestore". GetRemoteFreqs stays the only "is not" case under the comment, so I fix the closing brace on that last row. Each row should pin the exact window name. That way a typo, or a fallback to the unavailable message, fails the test.